The picture header declares two whole-picture decode entries, DecodePicture and LoadPicture, and they do the same thing. DecodePicture only forwards to LoadPicture without a stop flag. This makes the API harder to follow, and the doc comments point readers back and forth between the two. There should be one entry, LoadPicture, and its comment should carry the full description. Its callers and tests should use it.

In the source, DecodePicture is a one-line wrapper that calls LoadPicture(path). Its long doc comment holds the real contract: which formats are refused, that a damaged or truncated JPEG fails with 481, and that only a regular file is opened, with anything else refused unopened. LoadPicture's own comment just says it "decodes a file as DecodePicture does" and adds the Stop behaviour. The PictureInfo comment also describes its errors as "as DecodePicture gives them". With two names for one decode, the description is split and each comment defers to the other.

I'll delete DecodePicture and its definition. LoadPicture takes over that comment, with the Stop sentence added to the end, and its declaration moves to where DecodePicture was. Its signature stays the same, and the default stop = nullptr keeps the one-argument call working. I'll update the PictureInfo comment to name LoadPicture. Because of the default argument, every caller can switch mechanically: the batch-engine tests, the picture tests' ErrorsOf and streamingMatchesWholePicture, and the viewer test's loader lambda. Behaviour doesn't change, since the wrapper passed nothing else. The existing tests that compare LoadPicture's errors with ReadPictureSize and LoadReducedPicture, and the whole-picture output with QtRead, already pin the contract down. They only need the renamed call.